The tests that drive a fake GigE Vision camera on the loopback address are fragile when several test programs run, or when an earlier one was killed. Today the constructor waits for a file lock and goes ahead whether or not it got it. A camera left behind by a killed test, or one started by another program, still answers on the port, so the next test fights it for the address and fails in confusing ways. I want such tests to wait for the port to be really free and to skip with a clear reason if it stays taken. I also want a started camera never to outlive its test program.

Right now the FakeGvCamera constructor calls portLock->tryLock(kLockWaitMs) and throws the result away. start() checks isLocked() before it launches arv-fake-gv-camera-0.8 with -i on the loopback address. The lock only coordinates test programs that take it, and only while they are alive. When a test program is killed, its QProcess child is not taken down with it. The camera keeps listening on the GVCP port with no lock file held. A later test then gets the lock and starts a second camera on the same address and port. Either that camera fails to start, or discovery reaches the stale one, whose vendor and model do not match. The cause is that holding the lock does not mean the port is free.

I'll take the lock out of the constructor and give the fixture an explicit claimLoopback() that returns a result. It takes the lock if it is not already held. Then, under one QDeadlineTimer of kLockWaitMs, it sends a GVCP discovery to port 3956 on the loopback address every round and waits for an answer. The discovery is 0x42, acknowledge flag, command 2, request 1. While anything answers within kDiscoveryAnswerMs it sleeps with QTest::qWait and tries again. When the deadline passes it gives up and returns false. The probe binds a QUdpSocket to the loopback address on an ephemeral port. If the bind itself fails I treat that as "nobody answers", which lets the test go on to start its own camera. Returning a bool lets the fixture decide what to do, and the fixture will GTEST_SKIP with a message naming the address rather than fail. Another program's camera is not a defect of this driver.

The other half is making sure we leave nothing behind. The ordinary fix would be to kill the child in the destructor, but that never runs when the test is killed. I'll wrap the command in setpriv --pdeathsig KILL when setpriv can be found, so the kernel kills the camera when its parent dies. If setpriv is missing I start the program directly, as now, and claimLoopback's probe is the fallback for anything left over. The argument list is built with the program first, and I split it with takeFirst() so both paths share one process.start call.

There are edge cases. Our own lock may already be held, which is why claimLoopback checks isLocked() first, so calling it twice is harmless. A third-party GigE device on the loopback address looks the same as a stale fake camera, so we wait and then skip. The tryLock wait and the answer loop share one deadline, so the total stays near kLockWaitMs.

The header needs claimLoopback() public and answersOnLoopback() as a private static. The network test fixture must call claimLoopback() before startCamera(). The test to pin down this behaviour is the existing fixture. It should skip, not fail, when a camera from elsewhere answers, and kill -9 of a run should leave no arv-fake-gv-camera process behind.